The frame composer's header carries much more than the composer. It also holds the pixel-region wrapper, the drawing and text types, the paint routine, the tile-diff helper and the box helpers. Code that only needs a region or wants to paint one drawing has to pull in the whole composer declaration to get them. That couples unrelated parts and makes the header harder to read. I want these pieces to be usable on their own, without the composer, while the composer and everything that uses it today keep building and behaving exactly as before.

Right now this header declares `FrameComposer` and, above and below it, a set of pieces the composer merely uses. `Region` is a non-copyable RAII wrapper over `pixman_region32_t`, with clipped `Add` overloads, `AddMoved`, `Clip`, `Touches` and `Area`. `TextPixels` and `Drawing` describe one thing to draw, and `Drawing::operator==` compares picture, text, colour and the four box edges. After the class come the free functions `PaintDrawing`, `DifferingTiles`, `Intersect` and the inline `IsEmpty`. None of these depend on the composer, but anyone who wants them has to include the composer.

I plan to split them along their dependencies. The region wrapper and the box helpers need only pixman, so they go into a frame region header. `TextPixels`, `Drawing` and `PaintDrawing` touch SDL surfaces through `SdlSurfacePtr` and `SDL_Surface`, so they go into a paint header. `DifferingTiles` works on pixman images and fills the same role as painting, so it probably belongs there too. `Intersect` and `IsEmpty` are plain box arithmetic and probably sit best with `Region`. I will settle each placement by checking which one its callers and its implementation need.

The composer header then includes both new headers. It cannot forward-declare them, because it keeps `Region changed_` by value and deals in `Drawing` values, so the full types are required. I considered putting everything into a single new header, but then region-only users would still drag in SDL. Two headers keep the lighter dependency light. The include of `sdl_ptrs.h` can stay in the composer header for now. I should check whether the composer still needs it directly or only through the paint header.

The declarations move verbatim, comments included, and stay in `namespace larkspill`, so nothing changes for callers that already include the composer header. The one subtlety is `Drawing::operator==`: it leaves out `opaque`. I will carry it over unchanged, because changing it would alter which places get recomposed, and that is not part of this work.

Other work follows from this. The definitions of `Region`'s out-of-line members, `PaintDrawing`, `DifferingTiles` and `Intersect` probably live in the composer's source file. They should move into matching source files so each new header has its own translation unit, and the build description needs those sources added. I also need to look at the standard includes like `<span>`, `<memory>` and `<vector>`, and at pixman's header: each new header must include what it uses rather than rely on include order. Any file that currently includes the composer header only for these helpers can switch to the narrower header, though that is optional.

For tests, the existing composer tests must pass unchanged, since behaviour should be identical. I would add small tests that include only the region header and check a few things: an `Add` outside `clip` leaves the region empty, `Intersect` of disjoint boxes satisfies `IsEmpty`, and `Area` counts overlapping adds once. A paint-header test should check that two `Drawing`s differing only in `opaque` still compare equal, which pins the current equality. Including each header alone in a test also confirms it is self-contained.